Robertson's stiff kinetics problem is defined twice in the integrator tests. One test file has its own copy of the right-hand side, and another has a second copy plus the Jacobian. The copies can drift apart. Any new stiff-integrator test would need a third copy. I want one shared definition that every integrator test can use.

Today two test translation units each define `robertson` inside an anonymous namespace. The one that also checks against a Radau IIA reference defines `robertson_jac` as well. The rate constants are the same in both (0.04, 3e7, 1e4), and the Jacobian is hand-written row-major into a flat nine-element array. The shared helper header already has error recorders and the `SymmetricSystem` with its closed-form exponential, so that is where these go. Because it is a header, the functions have to be `inline` to avoid ODR violations when several tests include it. I keep the signatures exactly as they are, `int(double, const double*, double*, void*)`, so the existing call sites that pass them as callbacks don't change.

I move the comment's literature reference and the usual end time 4e5 along with the functions, and I update the header's top comment to list the new contents. Then I delete both local copies. Behaviour shouldn't change. The existing Robertson tests, including the comparison against the Radau reference, should still pass, and that confirms the Jacobian entries (such as −1e4·y2 − 6e7·y1) came through unaltered.